The failure message on the level-loading test covering loadMovieNum and unloadMovieNum does not describe all the behaviour its expected trace checks: that a newly loaded level's first frame runs as the level arrives. When the test fails, the message should name every behaviour being checked.

LevelsAreMadeFoundAndUnloadedBetweenFrames runs its script over 3 frames and expects six traced lines: "undefined", "_level2", "file:///movies/child.swf", "_level2", "_level2", "undefined". Its message says only that a level exists from the frame after loadMovieNum, is its own _root, and is gone the frame after unloadMovieNum. Part of that expected output probably comes from the child movie's first frame running when the level arrives, yet the message never says so. A regression in that behaviour would fail this test with a message that points a reader somewhere else. The expected lines are right, so I keep them as they are and only reword the message to include "its first frame ran as it arrived". I could split this into a separate test, but the same trace already checks it, so a clearer message is enough.

Alongside this, ASSetPropFlags and the ASSetNative slot code each split comma-separated name lists with the same loop. I am moving that loop into one shared helper next to parseLevelName, documented with the "a,,b" case. That is behaviour-preserving: empty names between commas still come out as empty strings. It does not touch this test.